The main window takes the twelve threshold values from the settings file as they stand. A hand-edited or damaged file can hold a Stop above its channel's Start, a Break or Cancel of 0, or a Start far beyond anything the threshold dialog allows, and recording then runs on numbers the dialog would never produce. Each threshold should be held to the dialog's range, and each Stop kept at or below its Start. A value that is replaced should be reported once, so users know their setting was not used.

The settings store is about to check thresholds when it reads them. A number outside its key's range takes the fallback, and a Stop above its Start is lowered to that Start. Each replacement is listed as a refusal with the value used instead. The main window tests write thresholds straight into the store and expect them back unchanged, so some of their values will now be refused. The round-trip test uses 1000 + i for all twelve. That puts LStop at 1001, above LStart at 1000, so it would come back as 1000. It probably breaks other pairs too. The command tests set MCancel to 0, and the new store test shows a zero Break being refused and a Cancel fallback of 10. A zero MCancel would most likely be replaced in the same way, which would change when recordings are cut.

I would rather fix the test inputs than loosen the check, because the new rule is the point. In the round-trip test I give each of the twelve slots its own value, in the order of ThresholdValues::kNames, as a small array. The Starts are 20000, 20004 and 20008, so every Stop sits below its Start. The Breaks are small (2, 6, 10) and the Cancels are near 1000. All twelve are distinct, so a value landing in the wrong slot still shows up. They stay within the ranges suggested by the other cases: a Start of 40000 is refused while 1000 is kept, and a Break of 2 is not the 0 that gets refused. I still need to check the exact ranges in the key table. The command tests only need MCancel raised to 1, the smallest value that probably lies in range. Their MBreak of 1 already passes.

The tests should pin two things. The round trip should return every in-range value exactly, compared against the same array. The command tests should keep their behaviour, now without a refusal affecting the thresholds they depend on.